Several dialogs (the About box, the drive chooser, the export-name composer) each carry their own identical override that stops Esc from closing them, because they have no cancel button. The Esc behaviour should stay the same but live in one shared place, so every such dialog behaves consistently and new ones pick it up.

Today FrmAbout, FrmChgDrive and FrmChgExpName each derive from QDialog and override keyPressEvent the same way: on Qt::Key_Escape they accept the event and return, and otherwise they pass it to QDialog::keyPressEvent. The header comments say Esc is not a cancel key because these boxes have no cancel button. That is three copies of one rule. I am moving all three onto a common base, ClassicDialog, pulled in from "classicdialog.h", which probably holds the swallow-Esc handling. Then I drop each override and its declaration.

The other overrides stay put: FrmAbout::setVisible, FrmChgDrive::event and FrmChgExpName::eventFilter still call QDialog directly. That is fine as long as ClassicDialog does not override those same methods, and I still need to check that. A test should press Esc on each dialog and confirm it stays open and is not rejected. It should also check that other keys, such as Enter on the default button, still work.